The full-disk save test ignores whether its setup files were actually written. If writing photo.jpg or photoX.jpg fails, the test goes on and fails or passes for the wrong reason. It should stop at once with a clear setup failure. The comment on the disk-filling step should also explain why that loop has a bound.

In AFullDiskKeepsTheOldOutput, I first clear the folder under TBM_FULL_DIR. Then I write photo.jpg from the testorig.jpg sample and photoX.jpg from MakeJpeg(16, 16), and then fill the rest of the disk. The two WriteBytes calls throw away their result. On a disk that is already nearly full, or a path that cannot be written, the old output never exists. The later check that the old output survives then means nothing. I will wrap both calls in ASSERT_TRUE. That fits how the filler handle is already checked with ASSERT_NE, and it stops the test before the program runs. This relies on WriteBytes returning something truthy on success, probably a bool, which I should confirm.

The filler loop is bounded, and a reader could take the bound for the normal way the loop ends. I will extend the comment to say the bound only stops the loop on a disk that never fills. The loop itself stays as it is.